Reading a time back as a count of seconds is slower and more roundabout than it needs to be. A time that was just set from seconds, such as the current time of a capture or a value loaded from a catalogue row, has its calendar fields pushed through mktime again every time someone asks for the seconds. The count the time was built from should come straight back. Once the fields change, through assignment from calendar fields or through MakeTime, the count must follow the new fields, both in the time itself and in any copies made later.

Today `CStdTime::GetTimeLong` always builds a `struct tm` from the stored fields, calls mktime and reloads the fields through `FromTm`. That happens even when the fields came from `SetTimeLong` or `SetNowTime`, which already had the exact `time_t` in hand and dropped it once `localtime_r` had filled the fields. So every read of a capture time or a catalogue value pays for a full local-time conversion to get back a number the object once held. Callers that read the count repeatedly, for example when building inserts, probably feel this most.

I want to keep that count next to the fields. I'll add `m_seconds` and `m_secondsKnown`, with default member initializers in the header so the default constructor needs nothing more. `SetTimeLong` stores the value it was given. `SetNowTime` stores `t`, and I'll rewrite it to return early when `localtime_r` fails. `GetTimeLong` stores the mktime result after its own `FromTm` call, so a second read is free. `GetTimeLong` then returns the stored count whenever it is known. The `m_year == 0` check stays first, so the empty time still reads as 0. The failure path that returns -1 stores nothing.

The risk is a stale count, so anything that changes the fields without a matching count has to clear the flag. `FromTm` clears it. That covers construction from a `struct tm`, provided that constructor goes through `FromTm`, which still needs a look. `MakeTime` clears it at the top, before any field is touched, so even a failing call cannot leave an old count behind. `operator=` has to copy both new members, or an assigned-to time keeps its own old count. Whether the copy constructor is user-written, and so needs the same treatment, still needs a look, as do any other field setters in the class. `SetTimeLong(0)` returns early and deliberately leaves the time and its count unchanged. I'll also let the formatter reflow the initializer list and the `struct tm` braces while I'm in the file.

A test should pin down several things, all under a fixed UTC zone. A time set from 86400 and then changed with `MakeTime` reports the new count. A copy taken before the change keeps 86400. Reassigning that copy picks up the new count. `SetTimeLong(0)` on it changes nothing. Assigning a `CStdTime` built from a raw `struct tm` gives that tm's converted count rather than the copy's earlier one.